A frame panel's icon cannot be removed. Passing nullptr to SetIcon should leave the panel with no icon, the way an empty icon would. At present it hands nullptr straight to the icon's Assign, which may misbehave. After clearing, the bar should paint without the icon square, and Icon() should still return a usable, empty icon.

TKpFramePanel keeps its icon as a TIcon held by value. SetIcon copies into it with icon_.Assign(icon), then invalidates. Nothing handles a null argument, so SetIcon(nullptr) gives Assign a null source. I still need to check what TIcon::Assign does with that, but it is probably not a clean reset. The class also offers no obvious way to empty the icon in place, and I would rather not rely on TIcon being copy-assignable from a fresh temporary. So I will hold the icon in a std::unique_ptr. A non-null argument is still copied with Assign. A nullptr replaces the whole object with a new, empty TIcon.

Icon() then returns icon_.get(), which is never null. One consequence: a pointer a caller got from Icon() before SetIcon(nullptr) refers to the old object and must not be kept. The header comment should state the nullptr rule. Paint has to dereference the pointer, both for the Empty() checks and for StretchDraw, and <memory> has to be included. A test should set an icon, clear it with nullptr, and check three things: Icon() is non-null, Icon()->Empty() is true, and the painted bar no longer reserves the grabber-sized square in either orientation.